The information window helper is found next to the installed program, but when it is not there the code falls back to a path compiled in at build time. On users' machines that path names a folder from the build machine, which may be missing or hold something else entirely. The helper should only ever be looked for relative to the running program. If it is missing, the user should get a clear message naming where it was expected.

Today `reportViewProgram` takes no input. It builds `applicationDirPath()` plus `/../lib/lumo-vocabulary/` and the helper name. If that file exists, it returns it. Otherwise it returns `LUMO_REPORT_VIEW_BUILD_PATH`, a build-tree location baked into the binary. That fallback is meant for developers, but it ships to everyone. I want to drop it and only resolve relative to the program's own folder.

I'll make that folder a parameter so tests can choose it. I'll also pass it through `QDir::cleanPath`, so the returned path has its `..` resolved as far as possible and error messages stay readable. Callers will probably need to pass `QCoreApplication::applicationDirPath()`, and that still needs checking. The build-path define probably becomes unused and should go from the build setup.

Without the fallback, a missing helper would surface as an unclear `QProcess` start failure. So `showReport` should first check `QFileInfo::isExecutable` and, if that fails, throw a translated failure that names the path. Any developer runs or tests that relied on the build path need the helper staged under `lib/lumo-vocabulary` relative to their binary. Tests should pin down two things: that a given folder maps to the expected cleaned path, and that showing a report with a nonexistent or non-executable program throws a message containing that path.